Remove the "drained count" statistic from the sound plugin interface, the Pulse player and the sound thread. It reports how many cues the server played to their last sample. It adds a counter, an accessor chain and a pure virtual method that every implementation must provide, and nothing is known to rely on it.

Today CSoundThread keeps an atomic m_drained. OnDrained unrefs the drain operation, then increments it when PulseAudio reports a successful drain, and calls StopPlayback. The value goes out through CSoundThread::DrainedCount, CPulsePlayer::DrainedCount and a pure virtual DrainedCount on the plugin interface, and the plugin's implementation forwards to the player. I am taking out the whole chain, not just hiding the counter behind the interface. A pure virtual method forces every implementation to carry it, and a statistic that nothing reads is not worth that. StartDelaysUs stays, because it is the measurement that matters.

In OnDrained the success argument is now unused. I keep the parameter, with its name commented out, because the callback signature comes from pa_stream's drain callback type. The cleanup and StopPlayback still run whether or not the drain succeeded, so playback behaviour does not change. Anything else that calls DrainedCount, such as tests, tools or other implementations of the interface, still needs a look so the build stays clean. A test should confirm that sounds still play to their end and stop, and that StartDelaysUs still records one entry per started sound.